When an assembly is imported and the driver refuses a part body, for example a face with no surface, the failure names the body and face only by the driver's own identifiers. Every part's source numbers these the same way, so the message cannot tell which product the bad body belongs to or where it sits. A single-part import already names such places readably, as "body 0, face 4". The assembly import should do the same and also name the product, as in `product "broken.part": body 1, face 1: not imported, it has no surface`. A warning raised outside any product's conversion should stay as the driver said it.

Right now `import_assembly` turns on `ImportWarnings` around `importer->Import(source)`, and each warning is kept word for word. `ImportWarnings` has a `source` model so it can name places the way the driver does for one part. In an assembly, though, the part changes during the import, so one fixed source cannot name them. The driver does announce each part's conversion with a "StartTranslation" event that carries the task name, and ends it with "EndTranslation". So the naming has to be worked out as each warning arrives, from whichever product is being converted at that moment.

I plan a small listener on the event bus, registered for the life of the import. It records the task name and looks up the matching non-assembly definition in the source document's assembly by `sourceName`. Between products it clears both. Its `named(text)` adds the product prefix, passing the name through `printable`, and rewrites places with `sourcePlaces` against that part. When there is neither a name nor a part, the text passes through unchanged. A name with no matching definition still gets the prefix, but with a null part. In `ImportWarnings`, `OnEvent` gains an optional `named` function applied to each text, and a null function keeps today's behaviour. That file will probably need `<functional>`. The same namer probably also belongs in the `WarningPlaces` the import sets up, so the failure message names places the same way; that still needs a look. The lambdas capture the listener by reference, so they must only be called while it is alive, which holds while warnings are listened to during the import.

A test should build an assembly with a sound part and a broken two-body part. It should spoil a face in the first body and, in a second case, a face in the second body. It should then check that the failure begins with `part of it could not be imported: product "broken.part": body 0, face 4` and `body 1, face 1` respectively.